When the app shuts down, stopping the audio analysis worker joins its thread with no time limit. If the recording device hangs inside a call that never returns, for example a driver reading a named pipe nobody writes, the whole shutdown hangs with it and the process never quits. Shutdown should wait only a bounded time for the analysis thread. If the thread is still stuck after that, it should be left behind and the rest of shutdown should go ahead. If the thread returns later, a later stop should still end and join it cleanly.

Today `AudioAnalysisWorker::Stop` sets `AudioThreadStop`, calls `request_stop` on the jthread and then joins. A stop request only helps where the thread body checks its stop token. When the thread is blocked inside a device `Open` that never returns, nothing wakes it, so `join` blocks forever. `std::jthread` cannot join with a timeout, so I need my own signal for "the body has returned." I will wrap `AudioAnalysisThreadProc` in the lambda, set an ended flag under a mutex and notify a condition variable. A new `StopWithin(limit)` asks the thread to end in the same way, waits on that condition up to the limit, and joins only once the flag is set. At that point the join is only waiting for the notify to return. The shared request logic moves into a helper so that `Stop` keeps its unbounded join.

The flag is reset in `Start` before the thread is created. If `StopWithin` returns false, the thread is still running, and it uses the worker and whatever the worker references. So the caller must keep all of that alive until the process ends, and I will state this in the header comment. The shutdown side probably adopts the worker through an interface and leaks it when the stop fails. That code still needs a look.

The test uses a capture source whose `Open` blocks until the test frees it. It checks that `WaitUntilStarted` and a short `StopWithin` both report false. Then it frees the device and checks that a generous `StopWithin` succeeds, that `AudioThreadStop` is 1 and that `WaveInActive` is 0. A final `StopWithin(0ms)` must return true because nothing is joinable any more.